The app can write an NZB for a post, but it cannot read one back. Users want to open an .nzb, including one written by other posting tools, and check on the news server that every listed article is really there. That check needs a reader that tolerates real-world NZB files.

Today the header offers only NzbText, which turns a TNzbRelease into markup. Nothing goes the other way. The verify window is to accept .nzb files and check them against the server with the post's own settings, so it needs the release read back: the title, each file's subject, its groups, and its segments with byte counts, numbers and Message-IDs. I will return std::optional<TNzbRelease> from a string_view, so the result has the same shape the writer takes. A full XML parser is heavier than this needs. A small reader that finds elements by name, reads attributes in either quote style, and unescapes the five named entities and numeric references is enough. Markup it does not know is skipped.

Edge cases matter. A segment that is no Message-ID, such as one with a space, is dropped. Surrounding whitespace is trimmed. Text with no <nzb> element, a file with no readable segment, or a truncated file gives nothing. The test should round-trip NzbText output, including awkward characters in the title and subject, and cover single quotes, character references, bad segments, empty segments, cut-off input and non-NZB text.